Every repaint of the background blends the vignette image over the whole damaged region. Much of that region is the middle of the window, where the vignette is fully transparent and changes nothing. The renderer should skip that work in the centre while still darkening the edges exactly as before.

drawVignette fills the window with a radial gradient whose first stop is transparent. Judging by the test's expectations, that transparent part reaches 0.55 of the shorter side from the centre. Right now BackgroundRenderer::render draws m_vignette onto every rect of the region, even where it adds nothing. I want a helper that returns an axis-aligned square around the centre that is certainly clear, so the renderer can subtract it from the region. A square is easy to subtract as a QRect. A circular QRegion would be closer to the true shape but costlier to work with.

The square's half-side is the circle radius divided by √2, minus one pixel. I then align it outward to whole pixels and shrink it by one on each side, so antialiasing and rounding never let a tinted pixel slip inside. If the half-side comes out zero or less on tiny sizes, the helper returns an empty rect. The declaration goes in the header. A test should draw the vignette at several sizes, including a tall one and odd dimensions, and check three things: the square is nearly the inscribed size, every pixel in it has zero alpha, and the corner is darkened.